The comment above the nested Recuerdo struct in CacheSentencias describes the whole cached-statement record: parameter names, result columns, the preparation they were read in, and kept rows. Recuerdo holds only the kept rendering and its index header. Each struct should carry its own accurate description.

Today the long comment sits directly above Recuerdo, but Recuerdo only has two members: the shared_ptr to the rendered text and the IndiceWal::Cabecera recorded with it. Everything else in that comment is about Guardada, which comes right after and holds the sqlite3_stmt pointer, the parametros vector and the rest. A reader sees a comment about parameter lookup and schema re-preparation attached to the wrong type. This is purely a documentation mismatch. No behaviour is involved, so there is nothing for a test to pin down.

I will not just move the whole comment down, because Recuerdo still deserves its own short note. It gets a two-line comment: the rendering of a statement's rows that a caller kept through Sentencia::Recuerda, with the file's index header as of those rows. The statement, parameter and column text goes above Guardada, ending with a brief mention that it also holds what a caller kept of its rows. That way the row-rendering detail is not repeated. The code itself stays as it is.